Dragging files from a file manager onto the main window does nothing today. Users want to drop an NC program, a work file or a definition file (tool table, controller, machine) and have it open just as it would from the command line, with links followed.

Today the only ways to get definition files in are the command line and the file chooser. ChooseDefinition asks the chooser for a path and then does the reading itself: it checks CanOpenForReading, remembers the path, reloads the definition and copies the controller's stop option into the desk state. The window also does not accept drops. I split the reading into ReadDefinition, which takes a path, so both the chooser and a drop can use it. The three DefinitionChoice values move into named constants, so the drop code can pick one by the file ending instead of writing the brace lists out again. A new DropFiles, declared in the header, goes through the dropped paths one by one. It resolves a symlink with std::filesystem::canonical, and if that fails it shows the LinkNotResolved message. It then sorts each file by its ending the way the command line does: a definition file is read, a work file is loaded, and anything else becomes the NC program.

On the window side, dragEnterEvent accepts only URL data and only while no run is active. dropEvent keeps local files only, then refreshes the tool dialog, the title and the menu state. The test drops an NC file together with a symlink to a controller file. It then checks that the title names drill.nc and that the stored controller path is the resolved target, not the link.